At a terminal the progress line reuses the plain-text figures written for files and pipes, with a bar appended when there is room. It gives no file name, no time left and no count of working connections. A stopped download leaves no summary. I want a line that can be read at a glance: name, percent, bar, downloaded and total, speed, time left and connections. It must fit the terminal width without wrapping, and when space runs short it should give up the least useful parts first. When the download ends, a closing line should give the size, the time taken and the average speed.

Today terminalProgressLine takes the same ProgressFigures as the plain output. It starts from progressText and adds a bar only when that text plus 14 columns fits; the bar then fills the line to columns - 1. The old test checks only that: the bar appears or not at a few widths, and a line with an unknown size has no bar. The tool test waits for "\r文件总大小 3Mb", so the terminal line is the same sentence the pipe gets. That text was written for logs, and it is a poor fit for a line that is redrawn every second. Nothing in ProgressFigures carries a name, a time-left estimate or a connection count, so it cannot say more.

I will give the terminal its own input, TerminalFigures, holding the name, total, downloaded bytes, speed, an optional secondsLeft and the number of connections receiving. ProgressView builds it on each tick. It takes the name from the shown name, or from the report's file path once that is known. It keeps the last five speeds so that estimateSecondsLeft averages them and one slow second does not make the estimate jump. I keep ProgressFigures and progressText unchanged for pipes. Extending ProgressFigures instead would drag terminal-only fields into the plain format.

Fitting is where the design matters. The header promises at most columns - 1, and the order of what goes: the bar shrinks and then goes, the name is shortened with "..." and then goes, then connections, then time left, then speed; anything still too long is cut. Cutting has to fall between UTF-8 characters and respect wide characters. So I need cutToWidth, which returns the longest start that fits and never half of a wide character. Its tests should cover "速度" at width 3 giving "速", "a速" at 2 giving "a", and width 0 giving an empty string.

Edge cases matter here. With an unknown size there is no percent, no bar and no time left, only "1.5 KiB  0 B/秒  连接 1". A stalled download shows "剩余 --" and "0 B/秒". estimateSecondsLeft rounds up, so 600 bytes at 70 B/s gives 9. It returns 0 once downloaded reaches or passes the total. It returns none when the recent speeds are empty or all zero, or when the size is unknown. Very narrow terminals, down to one column, must still never wrap. I will loop over every width from 1 to 140 and check that displayWidth stays within max(columns - 1, 0).

The closing line needs a separate function. ClosingFigures holds name, total, downloaded, whether the download completed, and elapsed seconds. A complete download shows the size; an incomplete one shows "已下载 118.0 MiB / 256.0 MiB". Both then give the time ("6.4秒", "2分05秒") and the average speed, and the line still fits the width, dropping the name and average when narrow. A zero-second run must not divide by zero; the test pins "平均 9.8 KiB/秒" for 10 bytes in 0 seconds. finish draws this line on a terminal when the download completed or some bytes arrived, then ends the progress. finishComplete just fills in the whole size and calls finish(true).

The tests pin the exact line at 102 columns with "片名.mp4". They also pin the prefix at each narrowing width, the closing lines at 80 and 44 columns, and the estimate cases. The tool test that waits for "\r文件总大小" has to wait for "\rx.mp4  " instead.